The project does not build with clang when it uses libstdc++. The compiler gets stuck on the recursive JSON Value type, which contains Object, which holds pairs of string and Value. We need the tree to compile cleanly under clang as well as the current compiler, so clang can be used for builds and warnings.

Value holds a std::variant over null, bool, int64, string, Array, Object and Fields. Object brings in pair<string, Value>, so Value's special members depend on a pair of Value. Under clang with libstdc++, the implicit destructor of Value can end up being instantiated while pair<string, Value> is still only half-instantiated. The cycle pair -> Value -> Object -> pair then fails. My fix is to make the destructor instantiate early, at a point where no such pair is being built. A small inline function in a detail namespace, placed just after Value's definition, calls v.~Value() and does that. It is less invasive than reshaping Value, for example by boxing Object behind a pointer or declaring the destructor out of line. Either of those would change the layout or the API that the encoder and reader rely on.

Other clang-only issues show up alongside this one. One is a private field that is not read yet, which trips the unused-field warning. It needs [[maybe_unused]] rather than removal. The test is a clean clang plus libstdc++ build of every translation unit that includes this header. The existing encode and parse tests should also still pass under GCC.